The function that builds Chromium's command line takes two bare booleans, one for "window" and one for "running as root". At call sites these are easy to swap or misread. The signature should state plainly which display is wanted and which account the browser runs under. The behaviour must stay the same.

Today arguments_chromium(options, profil, fenetre, en_root) takes two bools. Chromium::lancer works out fenetre from options_.affichage, where Auto becomes Fenetre when affichage_present() is true. It passes ::geteuid() == 0 as en_root. A call like arguments_chromium(o, p, true, false) says nothing to the reader, and the two flags can be swapped without a compile error. For the display I reuse the existing Affichage enum, which also makes the parameter line up with OptionsChromium. For the account I add a small enum, Compte, with Ordinaire and Root. Inside the function, fenetre becomes affichage == Affichage::Fenetre, and the --no-sandbox/--test-type branch tests Compte::Root. This means Auto and SansTete both give headless. The header comment must say that Auto is resolved before the call, from the display. Otherwise a caller might expect Auto to probe the display here.

lancer then maps its resolved bool to Fenetre or SansTete and maps the euid to Root or Ordinaire. Existing tests that call arguments_chromium with bools probably need updating. They should check that Root adds --no-sandbox and --test-type, that Ordinaire does not, and that SansTete and Auto both give headless arguments while Fenetre gives the app window.